When two stations create the same record file at the same moment, the second one can overwrite the file the first has just put in place and started writing. This happens because the final rename, when the system refuses a plain rename, falls back to copying over the target. Creating the file must never replace one that already exists at the path. If another station got there first, its file should be kept and used.

Today `SqliteRecordFile::create` builds and seeds the database under a temporary name. It then calls `QFile::rename(temp, m_path)`, and counts a failed rename as fine when `m_path` exists afterwards. The comment there claims renaming never replaces a file. That is not dependable, because `QFile::rename` can fall back to copying over the destination when a plain rename is refused. In that case a file another station has just created and begun writing could be clobbered. Checking for the target first and then renaming leaves a window between the check and the rename. What I need is a single step that fails if the name is taken.

So I'll use `renameat2` with `RENAME_NOREPLACE` and treat `EEXIST` as "someone else won". Some file systems don't support that call. For them I fall back to `link`, which is also exclusive, then unlink the source. The existing `QFile::remove(temp)` afterwards still cleans up whatever is left. The error path stays as before: if placing fails and nothing exists at `m_path`, it is reported as "cannot rename". This needs `<fcntl.h>` and `<cerrno>`, and probably `<cstdio>` for the `renameat2` declaration. A test should pre-create a file at the target and check that `create` leaves its contents untouched and still reports success. It should also check the normal case, where the file appears and the temp file is gone.